The bigWig output feeds the writer bedGraph text that the program builds itself from its own chunks. The writer still drops lines whose chromosome starts with '#' or begins with the word "track" or "browser" as if they were header lines. SAM allows reference names like these, so the data for such chromosomes is lost without any error. This text never holds header lines, and every line in it should be kept.

A second problem: when a write or flush to the scratch file fails, for example because the temporary folder is full, the error reads as if the output disk were at fault. The message should name the temporary folder, so the user knows which one to fix.

BigWigOutput writes its text to a scratch file through lines_writer_. A pooled task reads it back through a LineReaderSource and hands it to bw::Writer. parse_bedgraph_line skips empty lines, '#' lines and "track"/"browser" lines for every source. Our own text comes from the chunks and never carries a header, so skipping those lines throws away real data. I'll construct the source with HeaderLines::none. Empty lines are still skipped under none, which is fine because we never emit them. I'll leave the default at skipped so user-supplied bedGraph keeps its header handling.

The header comment on chrom_sizes also needs fixing. It claims a later entry replaces an earlier one, but read_chrom_list rejects duplicate names, so the names are distinct. I'll say that instead.

For errors, add() and show() currently pass the lines_writer_ failure through unchanged. I'll route both through a small helper that wraps the error with platform::scratch_error(..., "writing"). The message then reads "writing a scratch file in {folder}", with "(from TMPDIR)" appended when TMPDIR set the folder. Errors from writer_failure() stay as they are, because those concern the real output.

Tests should check two things. First, a chromosome named "track" or "#1" produces data in the bigWig. Second, a failed scratch write carries the scratch-file context. The existing parse_bedgraph_line callers in the tests now need the header argument passed explicitly.